The check that finds configuration-image registers holding values their window edit would refuse is declared among the table helpers, even though it applies the edit rules. It should be declared alongside the rule for taking typed values, where callers expect edit checks.

This header declares table-shaped helpers such as BlockOfItems, RegisterText and ImageFromTable. It also declares TValueOutsideLimits and ValuesOutsideLimits. The check itself depends on edit concepts: control traits, a row's limits, EditText and EditRange, StorableRange for signedness, and whole-second Tenths. Those belong with TakeTyped, which checks a typed value against the row's limits. Keeping the declaration here would tie the table header to edit rules. So I am moving the struct and the declaration next to TakeTyped, word for word, and the definition goes into the same source file as TakeTyped.

The behaviour must not change. A negative items count clamps to zero. The count is bounded by the image size and the table size. Registers are bounded by the item's stored values. Signed kinds compare as signed. A Tenths value with tenths left over is reported as scaled text. Any file that used the declaration from this header needs to include config/EditRule.h; at least one session-side caller does, and others still need a look. Tests should pin down an out-of-limit value with its unit text and a Tenths remainder. They should also confirm that boxes and lists are never reported.